When a trace is zeroed in a SEG-Y Rev 2 file that carries trace header extensions, the cleaning report records only the standard header's source coordinates. Extension 1 holds higher-precision source X/Y values. The report should include them for each zeroed trace so users can locate the trace accurately.

In CleaningRun::FileJob::SecondPass, each zeroed trace is pushed onto zeroedTraces with the standard header fields: sequence number, field record, SourceX/SourceY with the coordinate scalar, and the time fields. When the input has trace extensions, the reader already holds Extension 1 in in->extension1, but nothing from it goes into the report. I mean to give ZeroedTrace a flag, hasExtension1, plus sourceXExt1 and sourceYExt1. I'll set them after the push only when in->traceExtensions is above zero, so files with no extensions keep the flag false. That is simpler than widening the brace initialiser that every file uses. The report writer probably needs to print these fields too, and that needs a look.

The Rev2 cleaning test already zeroes the third of five traces, both with and without extensions. It should pin the flag to c.extensions > 0. When extensions exist, it should check that the Extension 1 coordinates equal the fixture's per-trace values, 123456.75 + 2 and -765432.25 - 2. Those are exact doubles, so EXPECT_EQ holds. This also checks that the extension read belongs to the zeroed trace and not to some other one.